Cached web content can persist from one run to the next, so the embedded browser pages may show stale content. Each run should start with an empty browser cache. A run that never shows a web page should not start the browser engine just to clear the cache.

Today `WebView::startEngine` creates the `QWebEngineView` lazily, wires `loadFinished` and adds it to the layout. Nothing ever touches the profile's HTTP cache, so whatever was cached earlier is reused. I can't simply clear the cache in the main window's first-show step. That would need a profile, and getting one means starting the engine, which defeats the lazy loading that the existing test `outsideCatalogueLoadsOnItsFirstShowing` guards. Instead I arm a file-local flag through a static `clearCacheOnFirstUse()`. The first engine that starts disarms it and calls `page()->profile()->clearHttpCache()` before anything loads. Later engines in the same run leave the cache alone.

The main window registers a `BrowserCacheCleaner` step in `FirstShowSequence` that arms the flag. That enum value probably still needs to be added to the sequence. A `cacheClearPending()` accessor lets the test arm the flag, click the catalogue button, and check that the first engine consumed it.